The "already configured controller" starting state, where both locations own elements, lit and static blue, lives as a free helper inside the panel test file. Other tests that need the same controller cannot reach it. It should be available wherever the simulated controller is, next to the factory state.

Right now the panel test file defines an inline free function, ConfiguredState. It starts from SimControllerState::Factory, sets location 0 bank 0's mask to {0x00, 0x04} and location 1 bank 0's mask to {0xFF, 0x03}, then calls Normalise. PanelStack uses it as its default constructor argument, and the ControllerWithoutRecords and LocationWithoutStoredColour fixtures build on it. That is really a property of the simulated controller, not of the panel tests. Any other suite that wants it would have to copy the masks, and copies drift. So I am making it a static Configured() on SimControllerState, beside Factory(), with a comment saying which elements each location owns (location 0 element 10, location 1 elements 0 to 9).

The body moves unchanged, so behaviour should be identical. Every caller needs updating, which means PanelStack's default argument and the two derived fixtures' helpers. I also need to check that nothing else still calls ConfiguredState. No new test is needed. The existing panel tests passing unchanged is what pins this down.